Several source files, including this one, no longer match the project's automatic formatting. Some lines run past the column limit, such as the title copy loop in `LES2`. Long argument lists and initializers are wrapped by hand in a way the formatter would not produce. As a result, running the formatter creates unrelated noise in every later review, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with identical behaviour and report output, so that future reviews show only meaningful changes.

The code in this file works. The problem is only its layout. In `LES2`, the loop that copies ten `kHeadLen`-wide pieces of `title` into `HEAD` sits on a single line that is longer than the limit. In `ZolkPrepareElements`, the page heading call to `ZolkMessage(32128, 8, {...})` is aligned under its opening parenthesis with two values per row until the last row, which has four. The `FmtValue v[]` initializer, which has sixteen entries, is packed into hand-aligned columns. The formatter would lay out all three differently, so any run of it over the file rewrites these spots.

The cleanest fix is to adopt exactly what the formatter emits rather than hand-tune a third layout. I could try to shorten lines by hand, for example by pulling the `HEAD` offset into a local or splitting the message argument list into named temporaries. That would touch logic and invite mistakes in the indices, such as `16 + 10 * (k - 1) + f` or the R column order fed to `kFull`. So I put the loop body on its own line under the `for`. I break the `ZolkMessage` call after its opening parenthesis, with the initializer list indented beneath. The sixteen-value array goes one element per line, which is the formatter's choice once the list cannot be bin-packed nicely. The other sources that drift the same way get the same treatment: the `ZolkFormatWrite` if/else chain, the `ZolkInputError` switch cases, the `ZOLK_H5` macro, the header declarations and the constant comment alignment. That way the whole tree is formatter-clean at once.

The main thing to watch is ordering. The `v` array must keep `number`, then `R(I, 2)`, `R(I, 4)`, `code`, and so on through `ZolkIntegerPart(R(I, 16))`, with exactly sixteen entries, because `ZolkFormatWrite` receives a count of 16. The heading list must likewise keep its ten values in order. I will not add, drop or reorder anything, and I will leave braces alone so no statement changes scope.

For verification, the strongest check is that the formatter reports no further changes. After that, the report output for a sample data set should be byte-identical before and after, especially the page heading and element lines, since those pass through `ZolkFormatWrite`. The compiled object code should probably be unchanged too, which is worth confirming.